Today a single setting the store can't decode, such as a bool stored as 3, makes the whole defaults file count as unreadable. The file is set aside and the app starts with nothing, so one bad value erases every other preference. Instead, only the bad entry should be dropped. Every other setting should load. The file as it was should be kept aside once, byte for byte, with one log line naming the key and the kept file. The next start should find a clean store. A file that is broken as a whole should still be set aside, and the app should start empty.

Right now the store reads the whole file as one JSON document and then decodes the tagged tree. Any failure at either step counts as corruption: the file is renamed aside with a corrupt marker and the app starts empty. The existing test treats a bool whose value is 3 as one of those whole-file failures, next to a truncated document and a top-level array. That rule is too harsh. One key written by an older build, or one value changed by hand, costs the user scroll settings, KVM state and everything else.

I want the loss kept to the entry that actually fails. Decoding each value on its own and skipping the ones that fail handles an out-of-range integer, whether written as a number or a string, a wrong-typed bool, or an entry that is a bare array instead of a tagged object. It does not handle the cases where the JSON parser itself gives up. Those are a real number like -1e400, and nesting deeper than the parser allows, which I test at 600 levels. In both, the whole-document parse fails even though only one value is at fault. So I can't rely on parsing the document first. The top-level dictionary has to be walked entry by entry, with each value's raw text cut out and handed to the parser separately. That means a small scanner that tracks string state and escapes, so that a key like `say "}" ]` with a value of `{["` does not confuse the brace and bracket matching. Reworking the parser's limits is the other option, but it would not cover the number it refuses outright.

The whole-file cases stay whole-file. A truncated document, a top-level array, a dictionary whose "value" is an array, and valid content followed by trailing garbage should all still be set aside, with the app starting empty. I'm adding the last two to the existing test, because a hand-written scanner could easily accept them by mistake. Nesting that the parser can handle, around 100 levels, must still load, so that only values the parser truly can't read get dropped.

When an entry is dropped, the file exactly as read must be kept aside once, byte for byte, so nothing is lost for good. A single log line should name the key and the name of the kept file. Then the store should be written back without the bad entry. That way the next reload loads the same good values, creates no second aside copy, and logs nothing more. The write-back probably goes through the same crash-safe write path the store already uses. I still need to check that the rewrite doesn't change the types of surviving values, for example that a false bool stays a bool.

The test reads recent log lines and clears them between steps through `platform::log`. I need to check that the recent-lines buffer and its clear call exist. If they don't, they have to be added there, because this is the only way the test can check the message. The aside file name has to be predictable enough to match with a glob for "corrupt".

For each bad entry, the test builds a file with good neighbours on both sides of it: a real number, a tricky quoted key, a deep array and a false bool. It checks that every neighbour survives, that the false bool is still a bool, and that the broken key is missing. It checks that exactly one aside file exists and equals the original bytes. It checks that exactly one log line mentions the key and the aside name. Then it reloads and confirms the store is stable, with no new aside file and no new message.